Two things go wrong when purchase orders are built and used for price updates. When a quotation is only partly awarded, the order takes the approved items, but its freight and value discount do not follow that split; each order should carry only the share of the quotation's freight and discount that belongs to its approved items. "Atualizar Preços" writes the ordered unit price as the product cost even when the order was placed in boxes or packs, and it leaves the automatic sale prices untouched. The cost should be for one stock unit, converted the way an invoice converts it, and the automatic sale prices should follow it. The confirmation should also say how many products will change.

CopiarCotacao opens the quotation items and hands them to copiarItens with a filter that keeps only those with TP_APROVADO = 'S'. Nothing in it looks at the quotation's VL_FRETE or VL_DESCONTO. When the award is split, an order holding some of the items ends up with the wrong freight and discount; it probably carries the quotation's full amounts. In AtualizarPrecos, each item's VL_UNITARIO goes straight into both VL_CUSTO and VL_COMPRA. An order placed in CX or FD therefore records the price of a whole box as the cost of a single stock unit, and products with TP_CALCULO = 'S' keep sale prices worked out from the old cost.

For the split award, I read every quotation item's VL_TOTAL and whether it is approved before copying, and I note whether all of them are approved. I only spread the amounts when the award is partial and there is a freight or a discount to spread. If every item is approved, the order keeps whatever it already gets. Each share has to be rounded, and I want the shares of all the orders from one quotation to add up to the quotation's amount exactly. Rounding each item's share on its own can drift by a cent. So I apportion cumulatively instead: each item gets the rounded running total minus the previous rounded running total, and the last item gets whatever is left of the value. If the item totals sum to zero or less, the proportion means nothing, so I return the whole value. ResultadoCopia needs new fields to carry the quotation's freight and discount, the order's shares, and a flag saying they were apportioned, so the caller can tell the user. That struct and the caller still need to change. I write the shares into the order's VL_FRETE and VL_DESCONTO.

For the cost, I do not want a second conversion rule. An invoice already converts a purchase price to the stock unit, using the product's purchase factor, factor type, purchase unit, and package quantity and unit. I reuse that conversion through compras::ParaUnidadeEstoque, passing the product's fields and the item's TX_UNIDADE. VL_COMPRA keeps the price as ordered. Only VL_CUSTO takes the converted value.

The sale prices should follow the cost the same way they follow an invoice's. When TP_CALCULO is 'S', I read PR_MARGEM_A through F, get the six prices from dtmDrevo->PrecosVenda using the new cost, and write them into VL_VENDA_A through F before the post. Products that are not on automatic calculation keep their sale prices.

The confirmation question needs a count of the products that will change. I count distinct non-null ID_PRODUTO values across the listed orders and skip orders with TP_SITUACAO 'X'. This assumes the items dataset follows the current order as I move through the orders, which it probably does as a detail query. I still need to check that. Also, walking the orders moves their cursor, so the form code that asks the question should not rely on the order's position afterwards.

Tests should cover three items with margin A at 50. A UN item at 8 gives a cost of 8 and a sale price of 12. A box of 12 at 120 gives 10 and 15. A pack of 6 at 54 gives 9 and 13.5. VL_COMPRA stays at the ordered price, the question reports 3 products, and answering "Não" changes nothing. For the split award, the test should check that the orders' shares add up exactly to the quotation's freight and discount, and that a fully approved quotation is not apportioned.